A sign address or group outside 0 to 255 is not reliably refused everywhere before anything is sent. Both travel as one byte, so such a number could reach another sign. Every path, from the link settings and address book to the setup dialog, should refuse it with a clear message. The raw-command path should report it the same way as the rest.

Today SendRawCommand in TSignRequests checks Link.Group and Link.Address against 0 and 255 itself, and throws its own message: "The sign address %1 or group %2 is not within 0 to 255." The same rule now has to hold in other places too. Those are opening a link, building a link from the settings or the address book, and the setup dialog. Repeating the literal bounds and a differently worded message in each place would drift. So I am adding a shared AddressingFault(address, group) next to MaxSignAddress and IsSignAddress. It returns an empty string when both fit, and otherwise a message that names which one is wrong.

Here I call it with Link.Address and Link.Group and throw when the result is not empty. The check still happens before ResetSession and WriteText, so a bad number never reaches the wire. The wording changes: the message now names only the faulty field, and the address is checked before the group. Any test that matches the old combined text probably needs a look. Tests should pin 256, -1 and a number too large for an int. They should also pin that the message names the right field, and that nothing is written when it is refused.